Every live lap rebuilds the chart, and each rebuild pops up one error box for every malformed time cell, again and again. Bad cells should instead be reported once, in a single message that names the lap and column, and repeated only when a cell changes or the grid is reset.

Right now LapChartData carries only errors, a QStringList with one description per malformed cell. The view shows each of them as its own "読み込み不可" prompt on every refresh. From the text alone, nothing can tell which cell a message belongs to, or whether that cell was already reported. I want the window to own the reporting and to say it once, by name ("2周目 タイム" and so on). So the data has to say where each error comes from. I'll add errorCells, a QList<QPoint> parallel to errors, holding (column, row), and include QPoint. buildLapChartData appends the cell position right next to the error. I'm not matching on error text, because identical texts from different laps have to stay distinct.

The two lists must keep the same length and order. Cells in another layout are not malformed and get no entry. The view should stop prompting and return the data. Tests should pin errorCells to the expected positions, check the single grouped message, make sure it isn't repeated, check that a changed cell is reported again, and check that everything is reported again after the notice is forgotten.